The search index cannot handle HTML-only messages. Markup such as "body" or "nbsp" is probably indexed as if it were words, while the visible text, like "harbour office", can't be matched as a phrase. The index should hold the text the reader actually sees, and the test store needs an HTML message to cover this case.

IndexedText currently takes the body through GetMesgText and then MesgTextToWide, which gives the raw part text with its charset. For a text/html message that is probably the markup itself. Tags and entities then land in the index, and an entity like &nbsp; separating "harbour" and "office" probably keeps them from matching as a phrase. The fix is to index whatever the reading pane shows. So I'll use MesgBodyText(message) from text/MesgBody.h, which lets me drop the CharsetConvert and MesgUtils includes. I'll still apply AutoRecodeRusWide when AutoRusEnabled() is on, because the pane shows the text with that guess applied.

In the test helper, WriteSmallStore gains h.eml, an HTML-only newsletter, and its header comment has to list it. The counts that cover the whole store grow with it: Added and Kept go to 4, the Kept count after the store changes goes to 2, and the folder listings include h.eml. The tests should check that "harbour office" finds h.eml and that "body OR nbsp" finds nothing. AfterIsInclusive no longer identifies b.eml on its own, because h.eml's date in 2010 also falls after 2004-07-01. I'll replace it with a one-day range.